In RunJournal::WriteLines, the call that stores each row's "Entries" text packs the chunk-size calculation into the subspan argument. It is hard to read and needs an awkward line break. Please make the per-row entry count easy to see, keeping the stored rows exactly as they are.

WriteLines walks the entries in steps of kLinesPerRow. For each step it appends a row to lines_ and sets "Run ID" and "First Line". It then sets "Entries" from EntriesText of a subspan starting at first. That subspan's length is std::min(kLinesPerRow, entries.size() - first), and this expression sits inside the call, so the statement wraps across two lines. Nothing is wrong with the behaviour. The subtraction cannot underflow because the loop condition keeps first below entries.size(). The last row gets the shorter remainder.

I'll compute that length once into a local const count at the top of the loop body. Then the Entries statement becomes a single readable line. Values and the order of field writes stay the same, so output is identical. A test should check that an entry count which is not a multiple of kLinesPerRow produces full rows followed by a shorter final row. It should also check that an empty span writes no rows.